The window tests have grown heavier than they need to be. Files pull in headers the shared test header probably already gives them. Comments say more than they need to. The opening window test does two jobs: it checks the start state and also clicks through five view switches. That makes it long, and a failure there is hard to place. I want leaner tests that keep what they really check: the start state, the text viewer, the key table and the status bar. Then the suite is easier to read and maintain, and each test name says what it covers.

Right now `StartIPrzelaczniki` shows the window and checks that the eye is at 479, -700, 500. It then checks the canvas size 958×637, that `P_Pikietaz` is hidden, that the first status panel reads "Dorta", and what the status bar says. After that it loops over five menu actions: `m_RysujParametryEkran`, `m_RysujPROJ`, `m_RysujTEREN`, `m_RysujLinie` and `m_RysujNiebo`. For each one it asserts that the action is checkable, that its check mark and the matching `Rzut` flag start at the expected value, and that two triggers flip both values and then restore them. The file also includes `render/RysujPerspektywa.h` directly, and its header comment still says "offscreen".

The problem is mostly one of scope and noise. The switch loop is a second test living under the start test's name, and it is the only part of the file that reaches into the `Rzut` flags by address. I plan to drop it and rename the test to `Start`, so the name matches what it checks. Before I do, I still need to confirm that the switch behaviour is checked somewhere else in the suite. If it is not, it should get its own small test rather than vanish. I don't want to split it into a separate test here, because the aim across these files is to trim.

Once the loop is gone, I expect the direct include of the perspective header to be redundant, because `test_jazda_wspolne.h` probably brings in what the remaining tests use. I need to check that everything still compiles, since `OczekujOko`, `Pasek` and the rest come through that header. The word "offscreen" in the file comment no longer adds anything, so it goes. The same trimming is happening in the sibling test files, which lose their explicit includes and inline helpers.

The comments get shorter too. The line explaining that copying with "close" unticked keeps the viewer open goes, since the test name `PrzegladarkaKopiujeIZamyka` already says it. For the key table, the trailing note listing up, down, right, left, numpad -, numpad + and another key moves up into the comment above the table. There it sits next to the status-bar explanation instead of hanging off the last row. The entries themselves stay exactly as they are.

For the tests, `Start` must still pin the eye position, the 958×637 size, the hidden chainage panel, "Dorta" in the first panel and the status text. The key table must keep every code with its expected status line.